The host simulator's log file is written in place and only gets flushed when asked. A crash or a signal can therefore leave a partial or stale log behind. The log should go to a side file that takes the log's place when the log is closed, including on a fatal or ending signal. Scenario dates far from MJD 0 also need a stated limit. Tests need a way to check that loading and placing hanging-vessel trees grows linearly with vessel count, however deep the trees are.

Today the Host header offers setLogFile and flushLog. With a file set, every log line also goes to that file, buffered, and flushLog pushes the buffer out. Nothing ever swaps a finished file into place, so an interrupted run leaves a half-written log under the real name. I want every line to go to a new file beside the target, and that file replaces the target when the log is closed: by closeLog, by reset, or by a fatal or ending signal. flushLog becomes closeLog, which still returns an error text. The log test that calls flushLog has to switch to closeLog, and any other callers still need a look. A test should pin down that the target only shows the full content after closing.

Alongside this I add kMaxAbsMjd = 1e7. Within that many days of MJD 0, ERFA puts every body at a finite place. Callers that check dates still need updating. I also add treeSteps(), returned as std::uint64_t, which is why cstdint comes in. It reports the registry's count of steps through hanging-vessel trees since the last reset. placeChild now walks up with a list instead of recursing, and placeChildrenLater stops below vessels that are already due. A test can load deep chains and wide trees and assert that treeSteps stays proportional to the vessel count, so quadratic behaviour cannot creep back in.